The command-line tool has no way to describe the parameters a board has. To learn a key's meaning, unit, range, the screen control that edits it, how it travels, or what a configuration file may hold, one has to read source or a hand-kept document that can drift. I want a `params` command that lists this for the chosen board with `--board`. `--json` should give one JSON object per line for scripts. `--markdown` should print the reference for both boards exactly as docs/parameters.md has it, so the document can be regenerated rather than edited by hand.

Today the CLI's help table and dispatch in `RunCli` have commands for diffing files, monitoring and switching the motors. None of them describes the parameters themselves. The facts about each key are spread over the parameter table, the screen and the file handling. So the reference a user needs exists only where someone has written it down separately. I want one source of facts, through the `files/ParamReference.h` header with `ControllerReference()` and `MotorReference()`. It needs three renderings: plain text, JSON lines and markdown. The CLI command should only pick the board and the format.

The new `CmdParams` has a few rules. `--markdown` always covers both boards, because the document does. So combining it with `--json` or with `--board` is a usage error, and so is any positional argument. Otherwise `ChosenBoard(o)` decides, and a bad board name fails with `kBadBoard`. When no board is given it probably falls back to the controller, as other commands do. A reference can be long and is likely piped into a file or a pager. So I flush and check the stream, and report "Cannot write the standard output." instead of returning success after a silent short write. Parsing goes through `ParseOptions` with `--board` as a value option and `--json`/`--markdown` as flags, like the other commands. The help entry states the usage line that the usage error repeats.

JSON output is needed by the reference renderer as well as by the CLI. So the local `JsonText` helper here, which escapes quotes, backslashes and control characters and turns an empty string into null, should not stay private to this file. I move it to `platform/JsonText.h` and include it, rather than keep a second copy next to the reference code.

While I am here, the monitor's word output needs attention. `Monitor` holds a raw `state` pointer that `CmdMonitor` sets from `session.Link().State()`. It uses that pointer to put roll, tilt and pan into the `TelemetrySample`, and it builds the words line itself with `snprintf` into a fixed buffer. That formatting repeats what other code now expresses per channel: a sibling file moves from `FormatAcceleration`/`FormatAttitude` to `ChannelText` with channel ids like `kChannelAx` and `kChannelRoll`. The sample becomes `{t, motor, firmware}`, probably because the telemetry record now carries the attitude channels itself. The words line then comes from `TelemetryText(sample)`, next to `TelemetryJson`, so the pointer and its setup can go. The line still has to end with `std::endl`. The check that sets `gone` from the stream after a write must stay, so a closed pipe still stops polling.

Other pieces move together. The simulator config gains per-channel `held` counts passed into the controller model. That probably lets tests pin telemetry values so the text and JSON lines are deterministic.

Tests should check several things. `params` with a stray positional, `--markdown --json`, and `--markdown --board` each exit with the usage code. A bad board gives `kBadBoard`. `--json` prints one parseable object per line for each board. `--markdown` output equals the committed docs/parameters.md, so the document cannot drift again. A failing output stream should return the usage error with its message. For the monitor, with held channels in the simulator, the words line for a known sample should read the same as before the formatting moved, and the JSON line should still carry roll, tilt and pan.